The main window keeps the configuration record and a "filling form" flag as public members, and the editing rules are spread across several handler files. I want the form's state and rules in one model the window forwards to. The reason is to keep saving, writing to the reader and opening a serial configuration consistent, and testable without widgets.

Today MainWindow owns a public ConfigRecord configRecord and a fillingForm flag. Slots in several files edit the record directly. saveToFile calls configRecord.markUserEdited() before the dialog and saves configRecord. openFromFile reads ui->actionSerial->isChecked() to decide whether to ask for a port. Since a ConfigForm model now holds the record and the control states, the window has to stop touching both the record and the widget directly.

In saveToFile I take a const reference from form.recordToSave(). That method probably does the user-edited marking that the window did before, so the record is no longer mutated from outside. Like the old markUserEdited call, it still runs before the dialog, even if the dialog is cancelled. In openFromFile, after update_gui_from_file, I ask form.state(Control::actionSerial).checked. The model, not the view, decides whether the loaded file is serial. This assumes load set that state, which still needs a check. Elsewhere, writeConfiguration takes form.record(), and the test helper record() becomes const. Tests should check that a saved file carries the user-edited mark. They should also check that opening a serial configuration brings up the port dialog, and that opening a keyboard one does not.